Rewriting a log with EntryTable::rewrite reads the rest of the file into memory in one go. When the log is too big to hold, that read throws and can take the program down. It should instead return the same clear "too big to hold" failure the log loaders give.

Today EntryTable::rewrite goes through the log chunk by chunk. Then it seeks back to the start if anything changed, calls file.readAll() on what remains, and checks file.error() afterwards. That check only catches an I/O error. If the remaining bytes don't fit in memory, QByteArray throws std::bad_alloc out of readAll, and nothing in rewrite catches it. The load paths in EntryTable and ExportBuffer are getting a try/catch around their readAll that returns TooBigToHold(path, file.size()), so rewrite should behave the same way.

I'll declare rest before the read, wrap only the readAll in the try, and return TooBigToHold from the catch. I also need to include <new>. I'm not reworking rewrite to stream, since it needs the whole remainder anyway. When the catch fires, `chunk` has already been cleared and the output has not been written, so returning early should leave the log as it was. I still need to confirm that nothing has been opened for writing by that point. A test would cap the address space and check that rewrite returns the failure and leaves the log's bytes untouched.